Two benchmarks each build their own "manuscript" test text: long paragraphs of 40 to 200 words, one per CR LF line, from a fixed seed. The typing benchmarks take a size. The print benchmark has a fixed length and a shorter word list. Keeping two near-copies lets them drift apart, and it is already unclear which text either one measures. I want one deterministic manuscript generator that takes a size, alongside the other shared benchmark inputs. Both benchmarks should use it, and the typing benchmarks should keep getting exactly the text they get today.

Right now the typing benchmark file has an anonymous-namespace manuscript(int size). It draws words from a 32-word list with std::mt19937 seeded at 42, picks a paragraph length from 40 to 200, and joins the words with spaces. Each paragraph ends in ".\r\n". It reserves size + 2048 and loops until the text reaches size. BM_TypingInManuscript, BM_TypingInBareEditor, BM_FirstKeystrokeAfterLoad and BM_UndoStepInManuscript all call it. The print benchmark has its own manuscript() with no argument. It uses the same seed and paragraph shape, but only the first 24 of those words, and it stops at 1,460,000 characters with no reserve.

The shared inputs module already has ProseInput and TagInput, so this generator belongs there as ManuscriptInput(qsizetype size). I'll move the typing version over as it is: the full 32-word list, seed 42, the same loop and the reserve. That way the typing benchmarks get the same characters and their timings stay comparable with earlier runs. It is better than keeping both copies with a comment asking people to keep them in sync, and better than making the print benchmark's hard-coded variant the shared one, because the typing benchmarks need a size. The print benchmark will call ManuscriptInput(1'460'000). Its comment about roughly 300 pages at one-inch margins moves to that call.

There is one real side effect. The print text now uses the longer word list, so its content and average word length change a little. The page count it reports may shift slightly, though the "about 300 pages" description should still roughly hold. The typing callers pass an int size into a qsizetype parameter, which widens without trouble. The shared source needs <random> and <iterator> for std::mt19937 and std::size. The print file can drop its <random> include. In this file I still need to check whether anything else, such as keystrokes, uses <random> or <iterator> before I remove those includes. The header comment should now say the inputs are for the benchmarks in general, not only the text utilities' jobs.

A test should check three things. Two calls with the same size return identical strings. The result is at least the requested size and only slightly larger. Every line ends with ".\r\n" and holds between 40 and 200 words from the list. Comparing a hash of ManuscriptInput at one size against what the old local function produced would confirm that the typing benchmarks' input did not change.